When a template fails to parse, the parser only reports that it failed. The user cannot tell where the problem is or what is wrong. The editor should be able to put the caret at the faulty spot and give a plain reason, such as a missing "|", a missing "]", an empty bound or an invalid bound.

Right now ParseTemplate and ParseGroup return a bare false on every failure: a missing first or second bar, a bracket between the bars, a bound that fails IsValidBound, or a token with no "]" right after its last group. Callers get no position and no reason, and three of the failing branches are merged into one condition. I want the parser to keep the last failure as a 0-based offset plus a message, readable through a const accessor. I want it cleared at the start of each ParseTemplate. The parser works in 1-based positions internally, so a single Fail helper converts the position and always returns false. That keeps each return site to one line.

I split the combined bound test into separate checks, one for a stray bracket, one for an empty bound, one for an invalid bound. Each check gets its own message. The stray-bracket case needs to say where the bracket is, so HasBracketBetween becomes a wrapper over a new FirstBracketBetween. That function returns the bracket's position, or 0 when there is none. This works because valid positions start at 1.

Messages name the place where the group or token opened. The place is worked out only on failure, because finding a line is a scan from the start of the text.

Tests should pin down the offset and the reason for each kind of failure. They should also check that a successful parse leaves the failure reset to -1.